Each benchmark that runs against a generated ISP database starts with the same long preamble. It sets the default subscriber and month counts, parses the generator and server options, names the database, ensures it exists, opens a session, sets the operator and VAT texts, prints the database name, and generates history when the database is empty. The mailing-lists benchmark repeats all of this word for word, plus one extra option, --mails. The copies drift apart and make each benchmark harder to read. The benchmarks should share that setup and keep their current command-line options, defaults and behaviour.

Today main in this benchmark builds a TBenchDatabaseOptions with 20000 subscribers and 12 months, along with a TBenchServer and an option table. It appends the --mails option and parses the arguments. It rejects invalid generator options, takes the server params, and names the database "lists" through gen.Name. Inside the try block it calls BenchEnsureDatabase, opens a TBenchDatabase, sets OperatorId, OperatorRightsLevel and the VAT texts, prints the database name, and runs BenchGenerateWithHistory when the database is empty. The accounting and JPK benchmarks carry the same sequence, differing only in the name, the month count for accounting, and the lack of --mails.

I want one shared object that takes the base name and default counts, parses the common options plus any extras a benchmark passes in, and exposes the resulting params. It should also offer an Open that does the ensure/open/setup/generate work and returns the session, or null on failure. Here I pass "lists", 20000 and 12, and hand over --mails as an extra option. Extras passed at parse time stay simpler than letting callers reach into the option table. Params becomes a const reference, and the code that reads the dates afterwards stays as it is.

Ordering needs care. The TMD test hook is now installed before Open, so any message raised during generation also goes to stderr. Previously the hook was set after the session was opened but still before generation, so this change is harmless but should be noted. The session's lifetime must now rest with the bench object, which lives for all of main. A check should confirm that --mails still parses and that invalid options still print usage. It should also confirm that the database name and the "database:" line are unchanged, and that an empty database still gets 12 months of history.